The remote control interface only covers reading and editing cards: status, card lists, getting and setting fields, screen size, fades and template recall/store. A remote operator still cannot sync every card to the device, open or save a project file, read or set the device clock, run card detection, factory-reset the device or start and stop the online schedule. These should be reachable as the commands SYNC, OPEN, SAVE, CLOCK, DETECT, FACTORYRESET and SCHEDULE. Because they touch files and the whole device, a network client may name only project files in the program directory. The destructive commands must require an explicit CONFIRM word.

Today `ControlCommands::Execute` splits the line, upper-cases the verb with a file-local `Upper`, and dispatches to STATUS, CARDS, GET, SET, SCREEN, FADE and RECALL/STORE. Anything else falls through to the "takes no arguments" check for CARDS/STATUS or to `unknown-command`. It takes an `EditOrigin`, which defaults to `kRemote`. The numeric helper `Number` and `Upper` both sit in the anonymous namespace, so nothing outside this file can parse words the same way.

The new commands need to know who is asking, not which edit origin to stamp. Whether a client may name an arbitrary path depends on whether it is a program of this user on this machine or something on the network. Its name also matters for the command log. So I'm replacing the origin parameter with a `ControlClient` that carries a name and a `local` flag, defaulting to a local client. Inside `Execute` the origin becomes a fixed `EditOrigin::kRemote`, because everything arriving here is a remote command. I could keep both parameters, but the origin was only ever remote through this entry point, and a second knob would invite mismatched pairs. The existing Set, Screen and Template calls keep receiving that origin unchanged.

The dispatch grows SYNC, OPEN and SAVE, which take the client because they resolve file names. CLOCK, DETECT and FACTORYRESET don't need it. SCHEDULE takes it too and goes to an optional `ScheduleControl`, set through `SetScheduleControl`. Without one, SCHEDULE should answer that there is none rather than crash. I'm promoting the helpers to public `UpperWord` and `WordNumber`. The bodies stay the same and the names are less generic now that they are visible. Probably the gate in the app context, or the new handlers in other files, want identical verb and number parsing. All existing call sites in Get, Set, Screen, Fade and Template switch to the new names.

The edge cases are mostly about paths and confirmation. For a network client, a file name must be a plain project file in the program directory. That rejects "../wall.scpx", absolute paths, a ".ini" extension, "..", a bare ".scpx", and a path into a subdirectory. Each of these should get an error starting "bad-value a network client names". A local client may save to the subdirectory and gets back just the file name. OPEN on a missing file fails with "cannot read". SYNC on a closed port fails rather than pretending to send. DETECT and FACTORYRESET without the exact CONFIRM word, including "detect please", answer with a `confirm` error that explains the consequence. CLOCK SET with an impossible date such as 2026-02-30 is a bad value.

Elsewhere, the header needs the new struct, interface and declarations, plus the usage comment at its top. The fuzzer should pass a non-local client, so fuzzed input exercises the stricter path rules and can write only project files in the program directory. The app context gains a gate that funnels remote commands into the editor; how it uses these commands still needs a look. The test fixture's `Run` gets an optional client, and the fake link gets a fake clock. That way the pacing of a synchronisation doesn't consume real time.

The tests should pin down a round trip: SAVE from a network client, change a field, OPEN, and see the old value back with exactly one records notification. They should cover the list of rejected network paths, a local save into a subdirectory, the OPEN syntax error, and that a SYNC reports sent and total matching the frames actually written. They should also check the closed-port SYNC, the confirm messages, and the clock validation message.